In the Options window, the two Alignment lists and the Output Format list accept typed text. Today, text that matches an item only in a different letter case, such as "left", is not recognised as that item. Text that is no item at all, such as "Rightish" or "PDF", is saved silently as -1, meaning no choice. Save should take any letter case as the item. For anything else it should refuse, say which items are allowed, and leave the window open with the list ready to fix.

Today `itemIndex` calls `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`, so a combo box's text counts as an item only on an exact-case match. `btnSave_Click` checks the text fields through `settingsTextProblem` and refuses with a message there. It never checks the lists, though. A typed "Rightish" under Header or a "PDF" output format goes straight through and is written as -1, which is no choice at all. The user gets no warning and the setting is lost.

I'll drop `MatchCaseSensitive` so "left" resolves to Left. `MatchFixedString` on its own is case-insensitive in Qt, so no other change is needed. I'll keep using `itemIndex` rather than `currentIndex`, because editing the text leaves Qt's current index where it was. After the text-field check in `btnSave_Click`, I'll go through AlignH, AlignV and ExportFileFormat. Each carries a field name that matches the wording of the existing messages. The first list whose `itemIndex` is below zero gets an information box, gets focus, and Save returns before anything is written. I'll build the message in a small helper that reads the items from the box itself, so the list of allowed values can't drift from what the box offers. I'm not clamping or quietly substituting a default, because the user should see that their text was rejected.

The save test that typed "ish" into AlignH and expected -1 has to change. It should type "left" and "HTML" and expect 0 and 2 instead. The refusal test needs cases for each list, with the exact message listing every item. It should also check that the window stays open, nothing is written, and focus is on the offending list.